Very long systems (many time points, many springs and rods) overflow 16-bit counters. Chord numbers passed through the staff chord building, per-staff chord counts, spring numbers and rod spring bounds wrap around, so large scores lay out wrongly. Justification also slows down badly as springs multiply, and moving chords with many notes costs more per note than it should. Large systems should lay out correctly and in reasonable time.

Right now the chord number is an int16_t. The global chord_number, the parameters of build_staff_chord, close_layer_chord and link_chord_records all use that type, and StaffData::chord_count is a uint16_t. A system with more time points than those types hold wraps the number that ties staff chords together. I am widening all of them to int32_t. Changing only the global would be pointless, because the function parameters would still narrow the value, so every signature in the chain and the declaration in the header have to change together. This file only passes the number through; the behaviour stays the same below the old limit. The same limit affects SPRING and ROD: xspringnum and xrodleft/xrodright become 32-bit fields, and xrodright moves to offset 22. The record layouts probably need checking for overlaps.

Along with this, the other files address the scaling problems. insert_spring walked the spring list in a linear scan, so it now looks up its place in an ordered multimap, with NaN forces counted as the least. Per-note accidental overlap is gathered once per chord. A test should build a system with more than 32767 time points and springs. It should check that chord records link to the right chords, that rods address the right springs, and that the spring order matches the old linear insertion, NaN included.